Saving a track as video always stretches the window's picture to fill the whole frame, whatever the frame's shape. On a wide or tall screen the figures come out squashed or pulled. Users want a choice when they save: keep stretching as the window shows it full screen, crop while keeping the picture's proportions, or show the picture whole between black bars. Stretching should stay the default. Separately, picking which track to save should behave the same as the other commands that work on the selected or playing track, instead of keeping its own copy of that logic.

Right now `SaveVideo::TrackToSave` walks `m_form.CurrentListBox` itself. It returns the path of the first selected item that has a non-empty path, and falls back to `m_form.CurrentTrackName`. `MusicTemplates::TracksToAnalyse` has its own version of that loop. Since `playlists/CurrentList` now provides `SelectedOrPlayingTracks`, I'll use it and take the front element, with an empty path when the result is empty. That function skips duplicates, which doesn't matter here because I only want the first track. Its fallback only applies when `CurrentTrackName` is non-empty. The empty-track check in `ChooseFileAndSaveVideo` still catches the case where nothing is found and shows `kNoTrack`.

The real gap is the shape. The request sent to the exporter has a format but no fit, so the picture is always stretched. The exporter side probably gains a `video::VideoFit` with Stretch, Crop and Pad, plus `PlacePicture` to compute the source and target rectangles. This file only has to ask the user and fill in `request.fit`. The save dialog is the natural place to ask, because the user is already choosing a file. So `dialogs.SaveVideoFile` takes the list of shape labels and returns a choice that holds the file and the picked shape index. The rest of the code then reads `chosen->file` where it used to dereference the path. Showing a second dialog after the file dialog would add an extra click for what is usually the default choice.

I'll keep the labels and the fits as two parallel constant arrays in the same order, with stretch first so that index 0 matches today's behaviour. The index comes from the dialog, so I clamp it between 0 and the last index of the fits array before indexing. A dialog that returns -1 or a stale larger index then lands on a valid fit and can't read out of bounds. The other services that implement the dialog, including the test fake, need the new signature, and the real dialog has to actually show the labels.

The test should check three things. Without any choice, the request's fit is Stretch. Exactly three labels are offered, and the first is the stretch one. Picking index 2 produces Pad. It should also reset the fake's shape afterwards so later checks in the same test aren't affected.